When a TrueType font is opened, the stored glyph bounding boxes and left side bearings are kept as the file has them, even when they disagree with the outline points. Rasterizers put a glyph's origin at the stored box's left edge minus the stored bearing. The editor treats x = 0 of the points as the origin. So such glyphs appear and edit in a different place than they render, and stale boxes go back out on save. On load, every glyph should stay where rasterizers draw it. Its bearing and box should match its points. The load should report once per kind of mismatch, with a count. Saving and reloading should then find nothing left to report.

Right now `FinishLoad` reads the outlines through `Outlines.LoadFromTables` and leaves each glyph's `Bounds` and the hmtx bearing exactly as stored. The existing `RecalculatedBoundingBoxes` test relies on that: a box of {10, 0, 300, 800} on glyph 2, whose points reach down to -100, survives a save and reload with `YMin` still 0. The manager's save-time command, `SetLeftSideBearingAtX0`, is changing so that it only sets bearings and boxes to the points and moves no point. That makes it all the more important that the points already carry the right origin once the font is loaded.

The cause is a disagreement about where the origin is. FreeType shifts the outline by the rounded stored `XMin` minus the stored bearing before drawing. When either value is stale, the rendered glyph sits somewhere other than x = 0 of the editor's points. Fixing the box or the bearing alone would change how the font renders. Instead I move the points by that offset, so the rendered picture is kept, and then derive box and bearing from the moved points. Trusting the stored metrics and leaving the points alone would keep the mismatch inside the editor.

Composites need care. A composite that takes a member's metrics (found through `FindMetricsSource`) has that member's origin, not its own. When a member's points move, every composite that places it has to take the move back in its offset, and that offset is scaled by the record's transform. A scaled member whose composite cannot absorb the move as a whole number probably cannot be moved at all. Empty glyphs, or glyphs with no points, have no edge to follow, so their bearing must stay as stored. Comparisons use `RoundHalfUp` on both sides so that sub-unit float noise is not reported. Glyphs beyond the end of the hmtx metrics get no bearing-derived origin.

Beyond loading, the old stale-box test has to change. After reload, glyph 2's box is mended to the points, so its `YMin` becomes -100. Head `yMin` stays 0 because the save switch was not asked to recompute it. The comment should say the box is written as-is and the next load mends it. The test needs `common/numeric.h` for `RoundHalfUp`.

The new test first aligns the bearings of glyphs 1 to 6 to their rounded `XMin`. It then adds 7 to glyph 3's bearing and subtracts 1 from glyph 5's. It moves glyph 2's stored `XMin` left by 51 and its `YMax` up by 2, and gives empty glyph 0 a bearing of 40. The warnings containing "did not match the outline" must be exactly two lines. The first is "1 glyph: bounding box did not match the outline; set to the outline's box". The second is "2 glyphs: left side bearing did not match the outline; set to the outline's left edge". Glyph 6 follows glyph 3's metrics and moves with it but is not counted again. Glyph 2 is counted only under boxes.

For each glyph 1 to 6, the test offsets the original points by the negated rasterizer origin (stored rounded `XMin` minus bearing, taken from glyph 3 for glyph 6). The result must equal the loaded points. The loaded `Bounds` must equal `GetPointBounds` of those points, and the bearing must be the rounded `XMin`. Glyph 0 keeps 40. Finally, the test saves the loaded font and loads it again, and expects no "did not match the outline" warning. This pins down that whatever is mended on load is also what gets saved.